When the wifi configuration reply is cut off inside its WEP key field, the read fails with "Response read error" as it should. But the rest of that frame can stay in the port, and the next read, of any kind, may start in the middle of it. That read can then fail or take the wrong reply. Worse, the log can show bytes of the network key as text or as a hex dump. After such a cut, every following read should get its own reply, and no byte of the key should reach the log, however the next read is made.

Today `ReadReply` takes its two header bytes from wherever the port happens to be. If an earlier read failed part-way, the port still holds the tail of that frame. The device may also have sent more of it after the time-out. A reader starting there takes payload bytes for a channel and a length. It then either resynchronises or treats what it found as an out-of-band frame. `SkipOutOfBandFrame` dumps the channel, length and code of such a frame as "%.2x|" bytes. When the reader started inside the key, those three "header" bytes are key bytes. The fixture is built to provoke exactly this: the network name's second byte, read as a length, carries a reader that starts at the record over the name and onto the key.

The fix has two parts. First, when `ReadReply` throws, the link remembers that its input is stale. The next `SendCommand` or `WriteStream` then drops whatever has already arrived, and logs only a count. It reads with a zero time-out, bounded by a deadline equal to the time-out that was in force, and it restores that time-out afterwards. I prefer this to flushing before every request, which would cost time on every command. I also prefer it to waiting a full time-out for the tail, which would stall the next command. Only a failed read pays, and it pays at most the old time-out.

Second, reads that come without a request never pass through the drop, so the out-of-band dump needs changing too. It should print channel, length and code only when the skipped bytes really form one whole frame. Otherwise it should describe them without their values. Simply never dumping would lose a useful trace for genuine stray frames.

The test needs to cover the whole key span. Cuts run from 3 + `kWepKeyOffset`, where no key byte has been sent yet, up to and including the point where the whole key has been sent. For each cut, the rest of the frame either never comes or comes late, after the time-out. Then one of five reads follows, each with its own path through the link. An interface command (`GetVersion`) on the T channel, and `Identify` as a device command. `GetCbVersion` on the file channel 4, and a write plus `ReceiveReply` on stream channel 10. Finally a `ReadPingReply` with no request before it, which is the case the drop cannot help. I guard the fixture itself with two checks. The reply must contain exactly one 'M' byte, so a search for an 'M' reply can only stop at its start. And it must contain no 'T' byte.

For each combination the test checks several things. The wifi read must fail with "Response read error". The next read must not throw and must return its own data. The scripted port must finish cleanly. After `wxLog::FlushActive`, `KeyTraceIn` must be empty for every log record. That helper flags three key bytes in a row as text, or any single key byte dumped as "%02x|". The key fixture, the offset and that helper probably belong in the shared test-support header, so that a session-level test can use them too. I also need the ping reply header here.

`CLink` gains the stale flag and a split between `ReadReply` and the frame reader. The session tests should get a relayed version of the same situation, using a truncate fault at a point inside the key.